The draw tests check how many glyphs the font cache has rasterised, and they empty the cache by hand. That ties the suite to an internal caching detail instead of what users see. The suite should check only drawn output, so the caching can change or go without breaking tests.

GlyphsAreRasterisedOncePerFont draws "Hello" and expects four rasterised glyphs. It then draws "hello [red]Hello" through drawLaidOutText and expects six, since only "h" and the space are new. After clearGlyphCache, one more "Hello" brings the count to ten. None of this checks pixels. It only pins the caching policy, exposed through rasterisedGlyphCount and clearGlyphCache. I could keep those hooks behind a test-only switch. But then the public surface keeps a counter that exists only for this test, and any later change to caching breaks it. So I drop the test.

This fits a wider trim of the graphics and input surface. Other tests that relied on removed or reshaped API are being rewritten, such as targetPixels becoming drawTarget().pixels. I still need to look for any other callers of the two font hooks before they go. Pixel tests like OnlyTheBufferEdgesLimitText and CurrentFontVariants still cover text output, so no rendering behaviour loses coverage.